Several GUI test files each keep their own copies of the program's prompt and message texts, colour constants and cleanup code. Each also has its own way of answering modal dialogs: queued input answers, queued message-box answers, or ad-hoc polling answerers. The same German strings are retyped in several places, so a wording change means hunting through every test. Dialog answers can also leak from one test into the next. I want the input-message dialog tests to share one place for the program's texts and one uniform way of scripting dialog answers and checking that each scripted answer was used.

Right now this test file pulls its driver from a header under the digitizing tests and defines two strings locally, MsgNumber and MsgAbort. Other test files repeat the same literals, for example "Kalibrierung abbrechen ?" in the calibration test and the origin prompt in several files. This file also writes the origin prompt inline as a literal in the abort test. The driver exposes separate queues and lists. inputAnswers takes structs carrying an InputAnswer::Script mode, messageAnswers takes AnswerJa or AnswerNein, and messages and unexpected are plain public lists. Each test's run() checks that inputAnswers has gone back to size zero, and cleanup() copies unexpected, resets the driver and compares the copy to an empty list.

The driver is not really digitizing-specific, since the input-message tests use it too. So I am moving it into common, next to a new shared header for the program texts. The local namespace of strings goes away, and this file takes MsgNumber, MsgAbort and PromptOrigin from the shared header. The literal in abortAnsweredJa becomes PromptOrigin. That way, if the program's wording ever changes, every test sees the same change, and a test cannot pass just because its private copy drifted along with a typo.

For dialog answers I want one ordered script instead of separate queues per dialog kind. The open-file test already shows the pain: it built its own Answerer that polls activeModalWidget on a timer. Its comment explains why: a one-shot answer that stays armed can touch a dialog from a later test. An ordered list of steps on the driver, d->dialogs, handles this better. DialogScript::inInput wraps a lambda to act inside the input dialog, clickJa and clickNein answer the message box, and answerInput fills in both edits. Ordering matters in abortAnsweredJa. The Ja answer is queued from inside the running input script, just before the abort button is clicked, so the step has to be appended while an earlier step is still running. The script must support appending during execution. I need to check that in the new class.

The checks then become allUsed() after exec(), in place of a size comparison. Messages and errors are read through dialogs.messages() and dialogs.errors(), so the record of what was shown lives with the script that answered it. cleanup() shrinks to FormDriver::finish(d). It should keep the old behaviour of failing when an unexpected dialog appeared, and probably also fail when scripted steps were left unused. Whether finish also asserts allUsed is something I still need to look at in the driver. I keep the explicit QVERIFY in run() anyway, so the failure points at the test rather than at cleanup.

Beyond this file, the calibration, point and file-open tests need the same include move and must drop their local text and colour constants. They should use the shared ones, with any shared picture helpers coming from common/Pictures. The file-open test's Answerer and BoxSeen go away in favour of dialogs.then with a raw widget callback. So the script also has to accept plain callables, not only the named factory steps.

The tests should still pin down the same behaviour. A non-numeric entry shows the number message the expected number of times. Answering Ja closes the dialog, resets CalibStep to 0 and shows the origin prompt. Answering Nein keeps the dialog open with CalibStep at 1. In both abort cases exactly the MsgAbort message shows, and every scripted step is consumed.